Release times in the version manifest go wrong for years far from today: instants are held as 64-bit nanoseconds since 1970, which only reach from 1677 to 2262, so a well-formed four-digit year outside that range comes out wrong. Every year from 0000 to 9999 should parse exactly, with the fraction of the second kept. Also, nothing reads a version's release time, yet an odd or non-string value fails the whole manifest. Such a value should just count as absent. Errors from reading the launch JSON should read like those from the other JSON bodies.

Today `UtcTime` is `std::chrono::sys_time<std::chrono::nanoseconds>`. `parse_rfc3339` checks the digit fields, gathers up to nine fraction digits into a `nanoseconds` value, turns a leap second into 59 plus 999,999,999 ns, and then adds `sys_days(date)`, the hours, minutes, seconds and fraction into that nanosecond time before subtracting the offset. `MinecraftVersion::releaseTime` is a plain `UtcTime`, decoded through a `JsonDecoder<manifest::UtcTime>` specialisation. That decoder throws a `DecodeError` when the value is not a string or does not parse.

The cause is the representation. Nanoseconds in 64 bits cover roughly 1677 to 2262, but the parser accepts any four-digit year. So the sum overflows for something like year 0000 or 9999, even though the date itself passed `date.ok()`. Nothing upstream limits years to that narrow window, and refusing valid RFC 3339 text just because of how we store it would be wrong.

I can see a few ways out: a coarser duration, clamping, or a floating-point seconds value. Each loses precision or range. Instead I am making `UtcTime` a small struct: whole `sys_seconds` plus a `std::uint32_t` nanosecond field from 0 to 999,999,999. Seconds in 64 bits hold every four-digit year easily, and the fraction fits in 32 bits. I keep the fraction non-negative and apart from the seconds, so a defaulted `operator<=>` orders by seconds and then by fraction. That also works before 1970: "1969-12-31T23:59:59.25Z" is −1 second plus 250,000,000 ns. The parser builds the fraction directly as an unsigned value, pads it to nine digits, and ignores digits past the ninth. A bare "." with no digits still gives none. The leap-second case sets the fraction to 999,999,999. The offset is subtracted from the seconds alone, so an offset can legitimately carry the instant into year −1 or 10000, and that has to stay representable.

For the release time, I am making the field a `std::optional<UtcTime>`. The decoder reads the member with `r.required<Json>(3)` so the member must still be present. It parses the value only if it is a string, and otherwise leaves the field empty. The `JsonDecoder<manifest::UtcTime>` specialisation and its declaration then have no users and go away. Because the `MinecraftVersion` decoder now sets fields one by one, I am writing it out field by field rather than as a brace initialiser.

`fetch_launch_json` still calls `Json::parse` directly and takes its message from `InstallerError::from(e)`. The body decoding elsewhere now goes through `json_io::parse`, which throws `json_io::ParseError`. Using the same reader here gives one error text everywhere, so I am including `json_io.hpp`, catching `ParseError` and building the message from `e.what()`. I still append the body with control characters stripped. Anything else that compared `UtcTime` against chrono durations, or relied on `releaseTime` being non-optional, probably needs a look.

Tests should pin down:
- year 0000, and 0000 with a +00:01 offset rolling back into year −1;
- the exact int64-nanosecond edges in 1677 and 2262;
- 9999-12-31T23:59:59.999999999;
- a −01:00 offset carrying into 10000;
- the pre-1970 fraction case, including that its seconds are exactly −1;
- fractions truncated past nine digits;
- the leap second;
- rejection of ".Z", five-digit and negative years.

The manifest test should show that a release time of "soon" or 12 decodes with none instead of failing.